The container's 32-byte header and each record's front (flag byte plus length fields) are written and read by hand in several places. The compression pipeline builds record fronts itself, and the decompression paths, listing, the library and the benchmark each interpret the header on their own. Their checks for magic, integrity state, method and block-size code can drift apart, and so can their verdicts on a file. I want one shared definition of how a header and a record front are written and read. Every tool should then agree on whether a file is usable and why not.

Today this file has header_encode, which fills a header from a CodecJob including its seq, and header_magic_ok. The integrity fields already have integrity_encode and integrity_decode. Record fronts have no symmetric codec. The compressor's code_block stores the flag, store_le32s the payload and, for a short block, the decoded size at offset 5. Readers rely on record_lengths to pull the lengths back out. So the format knowledge sits in callers, which is why they drift.

I'll add a plain header record, built from a job through job_header, and an encode/decode pair for the whole 32 bytes. Encoding zeroes the buffer, writes the magic, the settings at 16 to 27 and the integrity fields. Decoding gives one verdict, checked in a fixed order. A missing magic means not a container. A pending integrity state means incomplete, and any state other than none or complete is unknown. Only after those does an unknown method or an invalid block-size code count as damage. The order matters, because an unfinished file should be reported as unfinished rather than as damaged. For fronts, encoding returns 1 for a raw flag, RECORD_FRONT_FULL for compressed without BLOCK_HAS_SIZE, and RECORD_FRONT_SHORT with it. Decoding defaults both lengths to the block size and defers to record_lengths for compressed records. That keeps a single place that judges length fields. I keep header_encode as it is and don't fold seq into the new record.

Callers move over as well. The compressor's code_block delegates to a shared block encoder, and decode_record delegates to a shared block decoder that also undoes the filter. Because of that, the decompression paths only unfilter raw records themselves. Tests should round-trip headers with and without integrity fields and hit every verdict. They should round-trip all three front sizes and check that the encoded length equals record_front_bytes. Finally, compressed output should stay byte-identical.